When the speech engine stops answering, the program can hang instead of closing. The engine runs on its own thread. If a call into the system speech service never returns, that thread never finishes, and shutdown waits on it with no limit. Separately, when the service never reports that a word ended, the app gives up on that word but keeps sending new words to the same stuck engine. The service should be treated as failed once it goes silent. Closing the program must always finish within a bounded time, even if the speech thread is still stuck.

Today SpeechService owns a QThread by value. The destructor queues stop on the worker, calls quit, and then calls wait() with no deadline. If the engine's thread is stuck inside a call to the platform speech service, the event loop never gets back to handle quit, so wait() blocks forever and the program never exits. The m_overdue timer already notices when no end-of-word signal arrives, but it only logs once and calls end(). m_status stays as it was, so later words are still handed to an engine whose thread may be held for good.

I can't simply give wait a deadline and then let the member be destroyed, because destroying a running QThread aborts the program. So m_thread becomes a heap pointer, created in the constructor's initializer list. The destructor waits up to 3000 ms through QDeadlineTimer. On timeout it warns under lcSpeech and returns without deleting, leaving the thread to end with the process. Otherwise it deletes the thread. The thread is deliberately leaked in that one case. The worker is released through deleteLater on finished, so in the stuck case the worker stays alive as well, which is acceptable at exit. The overdue handler now sets m_status to Failed and emits statusChanged before end(). That makes callers that check the status stop sending words, and lets a UI that listens update. start(), onFailed and the connect calls all switch to pointer syntax. The header declares QThread* with a comment explaining why.

A test should pin down that the overdue timeout leaves the status Failed and emits statusChanged once. It should also show that destroying the service with a never-returning worker call comes back within about the deadline rather than hanging. That second part is probably hard to fake without a stub engine, so it still needs a look at what the test harness allows.